The station flashes whatever package file the operator picks. Nothing ties a package to engineering, so a file edited by hand, or one from someone else, reaches devices as readily as a release. Engineering wants a station to flash only packages signed by a key listed under `TrustedKeys` in the profile's `[Packages]` section.

When a package is chosen, the operator should see, before pressing Update, who signed it and with what trusted comment. Update must refuse any other package with a plain reason and without touching the port. The journal should name the signer and comment of every flash.

Today `FlasherDialog` clears the status tooltip at construction. `SetStatusToolTip` joins only the given text and `stationWarning`. `FlashRun::RunRecorded` opens the package once and works from that copy. `JournalRecorder::Begin` stores the path, the version and what `DescribePackage` finds. Nowhere does the station ask who produced the bytes. That is the gap: any readable package with a usable directory gets flashed.

I put the check where the run already reads the file. `RunRecorded` notes that every entry is written from a single copy. If the signature is checked on those same bytes, a file changed between the check and the write cannot reach the device. A separate pre-check in the dialog could not give that guarantee. So `FlashRun` keeps a `PackageTrust`, reset at the start of each run like `reworkNote` and `refusal`. `OutcomeOf` copies its signer, trusted comment and text into `RunOutcome`, and a refused package becomes a result of its own, `kPackageRefused`.

The dialog runs the same check for display only. It runs at construction, after Browse, and when the path edit finishes editing, and puts the text in the tooltip. After a run, the outcome's text replaces it, because that is what was found on the bytes actually read. `SetStatusToolTip` has to build its lines from the status text, the signature text and the station warning. When the status line already carries the refusal, the signature text should not appear twice.

The same facts belong elsewhere. `JournalRecorder::Begin` takes `signer` and `signedComment` from the run start, and I still need to check that `RunStart` is filled from the trust result. The CLI JSON line gets `signer` and `signed_comment`, or null when absent. `SayOutcome` prints the signature text unless it was the refusal itself. `ListCommand` reports the signature, the trusted comment, and whether this station would flash the package. It takes an explicit key setting or falls back to the station settings.

The refusals must stay distinct:
- a byte changed after signing;
- an edited trusted comment with the signature otherwise intact;
- a valid signature by a key the station does not trust;
- no signature file beside the package.

Each needs its own sentence after "The package [path] is not flashed." For a refusal, the sequence number must not move, the commands must stay enabled, and the link must never be opened. A station with no trusted keys configured probably refuses everything. That needs a look, but this test does not exercise it.

The test signs with a real minisign key. It is POSIX-only because the attach harness is, and it skips when the tool is missing. It first makes two keys and trusts only "engineering". It then checks that a correctly signed package shows the exact tooltip sentence, flashes record 00005, and leaves a journal record whose signer and comment match. Next, one dialog goes through the four failing cases in turn. Each one asserts the status line prefix, that the device received nothing, that the link is closed, that the number edit still reads 6, and that the commands are enabled. Last, reopening the dialog on the unsigned file must show the refusal in the tooltip before Update is pressed.